Loading text into the data text box is an operation on the main object, even though everything it touches lives in the text-box state (`tb`). It should belong to that state. Separately, the database table list should appear on the graph area one line per row, not as a single CR LF block.

Callers such as `Database::DtBsOpnTr` and `showTextValue` already set `m_.tb.DtTxtBxName` and `m_.tb.TxtM` directly. They then call `m_.DTxt32Rc`, which probably just fills the text-box fields. Moving `DTxt32Rc` onto `tb` keeps the text-box logic with its data. Every call site has to switch to `m_.tb.DTxt32Rc`, including the `EditorOps.Comparison` test, which loads comparison text three times. That test's expectations stay as they are: it still checks the line-2 caret, "比較終了 [4行]", "比較終了 3行まで同じ" and the empty-box error message. I still need to search the project for any other callers of the old member.

For the table view, `tableEnter` passes the whole `TblVwShw` string to `m_.printText` in one call. That string is CR LF separated, so it should go out one line at a time. I'll add a small helper in `Database` rather than change `printText` itself, which other code relies on. The list begins with a line break, so I'll skip an empty first segment. Empty lines in the middle still print. A trailing CR LF would produce a final empty line, and I'll check whether that matters. The abort check after printing stays the same.